The class 1.0 capture stream decides whether a completed transfer failed by reading the URB header status itself, unlike the other streams. Transfer failures should be judged the same way across streams, with error completions, such as those ended by a suspend, reliably triggering recovery.

Today the capture completion routine reads `pContext->pUrb->UrbHeader.Status` in the error condition. Inside the error branch it reads the same status again, copies it, returns the context, and then raises recovery. The other path returns the context and resubmits only when `m_lRecoveryFlag` is idle. The base stream is gaining a virtual `GetTransferStatus` hook over the isochronous URB, which class 1.0 render overrides to look at its packets. Capture should go through that hook instead of reading the URB header directly, so any stream that needs more than the header can supply it in one place.

I'll restructure the non-cancelled path. It reads the status once through the hook before `ReturnContext`, because the context may be reused after it goes back. Then it branches: on an error status it calls `RaiseRecovery` and `TraceTransferError`, and otherwise it calls `SendStreamUrb` only when recovery is idle. The cancelled path and the running-state check stay as they are. A test should suspend a running capture. The pending transfers then end with `STATUS_DEVICE_POWERED_OFF` and `USBD_STATUS_REQUEST_FAILED`, and the test should confirm that recovery is raised with no resubmission, while a good completion still resubmits.